The glow's coverage pass only knows two ways a trace can be stroked: as a polyline or as dots. Time-mode waveforms are probably stroked differently (column by column), so the coverage computed for them need not match what is actually drawn. The coverage should follow the same stroking as the visible trace for each display mode, so the glow lines up with the trace.

Today renderCoverage takes a plain bool dots. It scales the points into scaled, rasterises them into CoverageMask (through the TraceRaster header) and blurs the result. It then records litPixels and the per-row litLeft/litRight spans. WaveformVisualizer::refreshInput fills input.dots only when not in time mode and in Scatter mode. Every time-mode trace therefore takes the polyline path, and the glow never learns that the trace is a time-domain waveform. I want the kind of stroke carried explicitly. I'm replacing the bool with a TraceStroke value from the new TraceStroke header rather than adding a second bool. Two flags would allow a meaningless "dots and time" combination, and an enum keeps the choice exhaustive.

refreshInput has to publish input.timeMode so the composer can pick the right kind when it calls renderCoverage. The glow keeps a ColumnRaster member alongside mask, probably so its buffers are reused across frames rather than reallocated. Still to check: every caller of renderCoverage and submit, and that the column path also fills litPixels and litLeft/litRight, including an empty result when count is zero. A test should pin three things. Time-mode coverage should match the stroked trace's columns, steep jumps included. Dots and polyline coverage should be unchanged. The lit spans should bound exactly the non-zero coverage.